Tests are split across namespaces and fixture styles. The list-dialog end-to-end tests sit in tolvik::emu, and other tests sit in plain tolvik. Fixture members use trailing underscores (host_, tree_), and the host-copy test builds its own emulated host by hand. I want every test in one test namespace, with one shared set of fixture member names, so the suites read alike and no test repeats host setup.

Today the layout tests open namespace tolvik::emu and reach fixture state through host_ and tree_. So does the golden suite, and so does the soundness suite. The host_copy fixture builds its own emu::host and test::test_tree in its constructor. It attaches the plugin exports, loads tolvik_en.lng, makes left and right folders and calls exit_far in its destructor. That duplicates what a shared linked-plugin fixture should own. The cure is to move everything into tolvik::test and rename the members to host and tree. host_copy then derives from the shared linked_plugin_test base. The list fixture header also has to drop the underscores and probably move namespaces too. I still need to check it.

I pull the emulator names in with a using-directive for emu inside tolvik::test. The alternative is qualifying key::esc, press, dialog_run and the rest at every use. That would bloat every line and gain nothing. A namespace alias would still force prefixes. Each test body should behave exactly as before: same widths, same 68 clamp, same golden names. The main risk is name lookup. A name in both tolvik::test and emu could turn ambiguous. That would show up at compile time, so a full build plus an unchanged test pass settles it.